The application's event handler returns nothing, so whoever passes it events cannot tell whether an event was used by the current mode, or by the Escape key that returns to the menu. It should report that, so callers can tell used events from ignored ones.

Right now application::traiter sets en_traitement_, asks the current mode through obtenir_mode(courant_).traiter whether it consumed the event, and keeps that answer in a const local. If the mode did not consume an Escape key-press, it queues etat_principal::MENU in demande_. It then applies any pending request with std::exchange and changer. The boolean is lost at the end, and the programme interface declares traiter as void. So the loop above has no way to know whether an event served.

I want the programme interface to declare bool traiter, and the application to return its result. The local becomes mutable. It also becomes true when the unconsumed Escape leads back to the menu, because that key did serve. An Escape the mode already consumed keeps the mode's answer. A request made by the mode during handling still goes through changer and does not change the result. I also need the <utility> include for std::exchange. Every other programme implementation and caller needs checking too. Tests should cover four cases: an event the mode consumes returns true, an ignored Escape returns true and goes to the menu, another ignored key returns false, and a consumed Escape does not change mode.